The compact backup text can currently be produced two ways: as one whole string, or streamed to a sink in pieces. Only the streamed form should remain in the writer's public interface. The backup tests still need to check the streamed pieces against the complete compact text, so they have to build that text another way.

The header declares two overloads of write_backup_data_compact: one returns a std::string, the other hands pieces to a sink and returns the length. The string overload is going away, and this stream test compares against it in two places. In PiecesJoinToTheWholeCompactText it provides the reference text. In EmptyDataStreamsTheSameText it checks that the joined pieces equal the unstreamed output. If I built the reference by calling the streaming overload and concatenating, the test would compare streaming with itself and prove nothing. So I write a small local helper. It runs json::JsonWriter with pretty set to false over json::write_record and takes the buffer. That is one continuous buffer, never split into pieces, which keeps the comparison meaningful.

Other tests use a shared compact_text helper from support. I keep my helper local and name it so that its "written whole" intent is clear. The existing assertions stay as they are. The reference text must still exceed 1 << 17 bytes so that it spans several pieces. The empty data case must still stream exactly 97 bytes, and those bytes must equal the whole-buffer text. I need to add the record_writer include.